The simulator advances its virtual clock one millisecond at a time during `run` and ticks every due timer at each step, even when a tick is gated and changes nothing. Long scripted runs therefore spend most of their time on ticks that have no effect. I want `run` to be fast over long spans while producing exactly the same results: the same tick order, the same dumps, and `wait` still dropping missed due times. Skipping work must not quietly change behaviour, so debug builds should keep checking that what gets skipped really is a no-op.

Today Simulator keeps its own timer bookkeeping. It has a 64-bit `now_`, a `nextOrder_` counter, a `timers_` vector of RunningTimer records (instance, screen, timer, start time, start order) and a `dueNow_` scratch vector. `wait` just bumps `now_`. `run` walks the clock forward a millisecond at a time and ticks whatever is due, in start order. `tickCount` and `now` return `now_` truncated to 32 bits. The cost of `run` therefore grows with the milliseconds covered times the number of running timers. Many of those ticks are gated and do nothing, but they are paid for anyway.

Rather than patching the loop inside Simulator, I want to move timer scheduling into a TimerScheduler that owns the clock, the running set and the ordering, and that knows how to skip gated ticks. Simulator then delegates to it: `wait`, `run` (as `runUntil(now + ms)`), `isRunning`, `now` and `tickCount` all forward to it. `timerStarted` and `timerStopped` stay as Host overrides, and I will probably have them forward to it too. `tick` still goes straight to `screens_.timerTick`, outside any schedule. A separate scheduler can also be exercised directly, which is why I expose a `scheduler()` accessor.

Skipping is only correct if a gated tick truly changes nothing, and that is easy to get wrong silently. So in builds with assertions, one skipped gated tick in every `kSkipCheckEvery` (47) is actually run and checked to leave state unchanged. Sampling instead of checking every skip keeps debug runs reasonably fast while still catching a bad gate. Member order matters here. `scheduler_` has to be declared before `screens_`, so it is constructed first and destroyed last, because the screens call into it when timers start or stop, and that may happen during their own teardown. The `.cpp` needs to drop its own `run` and `isRunning`, pass `clock` into the scheduler, and probably adjust `dump`. The build needs the new source.

Tests should pin down several things. Existing scripts must produce identical dumps. Timers due in the same millisecond must tick in start order. `wait` must still lose the due times it passes over. `now` must keep its 32-bit wrap. With assertions on, the sampled check must actually fire, for example on a long run with a gated timer.